The cheap pre-check that skips patterns before a full search rules out too little. It only knows one literal that every match must hold, so it learns nothing from alternations like (?:Tests?|Specs?)\. and it ignores anchors. A pattern such as (?i).*Controller$ still gets a full search on "USERCONTROLLERX", and ^Map.*Endpoints$ on texts that merely contain both words. Since many patterns are tried against many names, ASCII texts should be rejected cheaply whenever they lack every alternative's literal or do not begin or end as an anchored pattern must. Results must not change.

The compiler's `need` walk works out, for each node, whether its text is exact and which single literal (`must`) every match contains. The longest such literal goes into `required_`, with a byte copy in `required_ascii_` when it is all ASCII. `rules_out` rejects an ASCII text that lacks that string, and `search` does the same check before it runs the program. Alternation falls into the default case, so `Alt` yields nothing. A pattern like (?:cat|dog)s\. is left with only "s." as its literal, and (?i)(?:Tests?|Specs?)\. is left with "." alone. Anchors are not used at all.

I plan to make `Need` carry a set of literals, `any`, with the rule that each match holds at least one of them. For `Alt`, each branch has to contribute at least one literal, and the sets are joined. If any branch has none, or the combined set would go past `kMaxAlternatives` (8), the result is empty, because one branch like x* already makes the requirement meaningless. In `Concat`, sets are compared by strength, which is the length of their shortest literal, so that a set containing one short literal does not push out a long single literal. A run of exact parts is offered as a one-element set only when it is non-empty. `Plus` passes its child's set through unchanged.

For anchors, I could teach `need` about positions, but a top-level check is simpler and covers the common cases. If the root is a `Concat` whose first child is `Begin`, the text of the exact parts that follow it, up to the first inexact one, is a prefix every match has. The same holds mirrored for `End` and a suffix. Both go into a small `Literal` struct that holds the text and its ASCII bytes, and `set_literal` fills it, the same way `required_` entries are filled.

There are edge cases. A non-ASCII literal leaves its `ascii` field empty, and an ASCII text cannot contain such a literal. In the required-literal check, such a literal is therefore treated as absent. If every alternative is non-ASCII, the text is ruled out, and that is correct. For a prefix or suffix, an empty `ascii` field skips the check. That loses a little filtering, but it is never wrong. In `search`, an empty prefix or suffix text passes `starts_with`/`ends_with` trivially. Icase patterns have already been lower-cased, so both checks run against the lowered text. Multiline or other `$` semantics would affect whether suffix filtering is sound; I believe `End` means the end of the text, but I should confirm that before relying on it.

On performance, `rules_out` used to search case-insensitively in place. Now there are several literals plus prefix and suffix checks, so I lower-case once and add `rules_out_ascii(text, lowered)`. The `any_match` loop calls it after computing the ASCII check and the lowered text once per text, instead of once per pattern. `rules_out` remains a wrapper around it. I need `<cstdint>` for `SIZE_MAX`. The header comments and the member declarations have to change as well.

The tests should pin down suffix rejection ((?i).*Controller$ against "USERCONTROLLERX"), prefix and suffix rejection for ^Map.*Endpoints$, and texts that are still searched when they fit ("MAPxENDPOINTS"). They should cover both alternatives being absent ("a.b") versus one being present ("a.SPEC"), a branch that requires nothing leaving the following "dog" as the literal, and texts beyond ASCII always being searched, including the Kelvin sign.